Reading a plain JSON settings file calls the general JSON number parser for every number, including the small whole numbers such files mostly hold, such as time-outs like 0, 30 or -7. Most calls only need such numbers, so pulling in the full number reader for them is wasted start-up work. I want plain whole numbers read directly. Every number must still come out with the same type and value as today: unsigned when it has no sign, signed when it has one. Anything unusual should keep going through the general parser.

Right now `number()` in PlainJsonReader collects a lexeme out of the characters `+-.0123456789Ee` and always hands it to `Json::parse` with exceptions off. It then forwards an unsigned, signed or (probably, further down) floating result to `builder_`. That is correct, but the general reader is heavy, and a settings file with a handful of integer time-outs ends up paging it in. I want a fast path in front of it that takes only what I can prove gives the same result. This is the same idea as keeping LevelProof::run out of line so callers do not pay for code they rarely reach.

The fast path accepts an optional leading minus followed by one or more ASCII digits, with no leading zero unless the number is exactly one digit. That rules out fractions, exponents, a leading `+` and forms like `01`, which JSON rejects anyway. A negative number goes through `std::from_chars` into `number_integer_t` and then to `number_integer`. A number without a sign goes into `number_unsigned_t` and then to `number_unsigned`, which matches how the general parser types integers. If `from_chars` overflows, or the lexeme is anything other than the accepted shape, I return an empty optional and let `Json::parse` handle it unchanged, including out-of-range numbers that it turns into floats. The helper returns `optional<bool>` so that a builder refusal (false) can be told apart from "not mine". The new headers it needs are charconv, optional, string_view and system_error.

The things to check are `-0` (it becomes signed zero; the general parser probably does the same, which I still need to confirm) and `-` on its own (empty digits, so it falls through). Tests should compare types and values against `Json::parse` for 0, 30, -7, -0, 00, 1e2, 1.5, and for the maximum values of uint64 and int64 and one past each.